Looking up a member by name in a JSON object on Qt 6.4 can return the value of a different member. This happens when the object holds names that mix Latin-1 and other letters and differ only in length. Callers get wrong data silently. The look-up must return only the member whose name matches exactly.

Right now jsonMember calls constFind and trusts any hit. Only when constFind returns constEnd does it fall back to walking every member and comparing keys with ==. That fallback exists because Qt 6.4 misses some mixed Latin-1/non-Latin-1 names, for example "\u00C3" followed by sixteen "\u0103". The same faulty comparison can also report a match for a longer or shorter name of that kind. In that case constFind returns an iterator to the wrong member, and we hand back its value without ever reaching the fallback.

The smallest fix is to accept the iterator only if it.key() == name, and otherwise drop into the existing linear scan, which already decides by plain comparison. I'm keeping constFind because it stays the fast path for ordinary names. I'm not replacing it with the scan alone, since that would make every look-up linear. The comment moves above the look-up and now covers both failure modes. A test should build an object with two such names of different lengths, look each up, and check that each returns its own value. It should also check that a missing name of that shape returns nullopt rather than a neighbour's value.